The offline audio renderer used for export accepts exactly one SoundFont path. If that file is missing or broken, the export fails outright. The built-in synthesizer behaves differently: it skips a bad candidate and moves on to the next. The renderer should accept an ordered list of SoundFonts and use the first one that loads. That way export and live playback choose the same way and give up under the same conditions.

Right now OfflineRenderer keeps a std::function<QString()>. In load() it checks that the single path is non-empty and exists, then runs fluid_is_soundfont on it, and only after that creates the settings and synth and calls fluid_synth_sfload. Each failure returns a specific translated message straight away. There is no fallback. The built-in synthesizer is moving to an ordered candidate list from SoundFontSearch, so the renderer should match it. I'll change the stored provider to return a QStringList. The string constructor stays as a convenience that maps an empty string to an empty list. A QStringList constructor wraps a fixed list. I'm keeping a lazy provider on purpose instead of taking a plain list: the live synth's SoundFont is known only once its load has ended, and main passes synth.soundFontPath() wrapped as a one-element list, or an empty list if nothing has loaded yet.

In load(), the synth is now created before the loop. Each candidate then tries existence, the soundfont check, and sfload in that order. The first success returns true. Every failure updates the reason, so the reported reason is the last file's. An empty list falls through to the "not found" message and resets the synth. Tests should cover three cases: a bad first candidate followed by a good one succeeds; an all-bad list reports the last file's reason; an empty list reports "not found".